The profiles finder dialog and the command-line profiles commands each carry their own copy of the rule that derives a profile's stored value name from its folder path. If one copy changes, the GUI and CLI could write different names for the same profile. The rule should live in one place they both share.

Right now the finder dialog's Save() writes each result row under StoredName(path), a file-local helper that takes the text after the last backslash, or the whole path if there is none. The CLI's Select command has an identical local StoredName. It uses it to refuse two given profiles with the same name, compared case-insensitively; to decide which stored values to unselect; and to write and report the selected ones. The two copies agree today only by chance, and the value name is the key both sides read and write.

I'll move the function into the cleaners module, next to ParseStoredProfile, as StoredProfileName. It takes a string_view, since both callers already hold a std::string. I'll delete both local copies and point the call sites at it. The behaviour should stay the same: a path with no backslash maps to itself, and the trailing slash is still stripped before the call in Save(). A test should pin down the last-component rule, the no-backslash case, and that a trailing backslash left in place would give an empty name.